The inline-assembler lexer breaks on source that contains double-byte (lead/trail byte) characters. It currently classes name characters with its own byte test: letters, underscore, "@", or any byte at or above 0x80. That does not match the C compiler's character classes. A trail byte that happens to be a quote or a backslash can end a string literal early or be taken as an escape. Names and strings in asm blocks should be read with the same character rules the compiler uses, and a double-byte character should always stay whole.

Right now `IsNameStart` accepts alpha, '_', '@' or any byte at or above 0x80, and `IsNameChar` adds digits. `ReadName` moves forward one byte at a time, and `ReadString` looks at each byte for '"' and '\\'. So the second byte of a double-byte character is judged on its own. If it is '"', the string ends. If it is '\\', it starts an escape. In a name, a trail byte that is not a name byte by this rule cuts the name short. The lexer also has its own idea of what an identifier is, and that idea can drift from the compiler's.

I'll build the name tests on the shared `IsIdentStart`/`IsIdentChar` and allow '@' on top, so asm names follow the language's character classes. I'll add a small helper that gives a character's length at a given position. It returns 2 when the byte there is a lead byte (`IsLeadByte`) and a byte follows it, and 1 otherwise, so a lead byte at the end of the line does not read past the end. `ReadName` moves forward by that length. `ReadString` copies a two-byte character as it is, before any escape handling, so its trail byte never escapes anything or closes the string. I am not changing `ReadNumber` or the single-character tokens. This matches what the source cursor's `SkipToken` does with trail bytes and what the operand check in the asm statement code now uses, so the rule is the same everywhere.

Tests should cover three cases: a string whose double-byte character has '"' or '\\' as its trail byte stays one token with the bytes unchanged; a name made of double-byte characters with such trail bytes is read whole; and a lead byte as the last byte of the line gives a one-byte step with no overrun.